Scrap limits typed with grouped digits, such as "1.234,5" in German or "1,234.5" in English, are misread or rejected when the file is later read under the other locale. They show up as type mismatches. A limit should mean the same number whatever locale the reader runs under, grouped or not.

Right now toDoubleAnyDecimalSeparator handles a single "." or "," as the decimal separator and copes with exponents. When neither fits, it falls back to toDouble, which depends on the current locale. So "1.234,5" may parse under German but not under English, and "-1.234.567" depends on the reader too. I'll add a locale-free step just before that fallback. If both separators appear, the last one is the decimal separator and must occur exactly once. If only one kind appears at least twice, it is the group separator. The lead group must have one to three digits and every later group exactly three. I won't guess about a lone separator like "1.234", because that reading is already decided earlier.

Inputs with two decimal separators, like "1.234,5,6", must still fail. So must ones with no leading digits, like ",234.5" or ".,". Exponents are left out of this path. Tests should cover grouped values under English, German and French, plus the rejects. The scrap limit list test should read the grouped cells alike under both locales.